When a user picks a language in the launcher, the chosen setup folder is handed to the parent right away. Nothing confirms that the files on the medium are intact. A medium can carry a sha256sum-style checksum list, and when it does, the launcher should check the chosen folder's listed files against it before handing anything over. The check should show progress and allow Cancel. Damage, an unreadable list or a malformed list must stop the hand-over and name the file. Unsealed media should behave as today. Without this, a corrupted copy fails only midway through setup, which is much worse.

Today OnOK returns early unless m_bLaunchReady is set. Otherwise it writes the Handover result for m_strSetupDir, with the database and SAP option when m_bSapMode is on, sets m_bEnded and ends the dialog with IDOK. OnBeforeNavigate2 refuses page commands only once m_bEnded is set. Nothing reads a checksum list or opens a file from the chosen folder before the hand-over.

I'll split OnOK. Its tail becomes HandOver, and a StartCheck step comes first. StartCheck returns false when there is nothing to check, so OnOK can hand over immediately in that case. The list has to be found the way every other name on the medium is found, which is FindOnMedium from m_strModuleDir, using medium::kChecksumsName. A missing list means the medium is unsealed and the old behaviour stays as it was. Once the list exists, the author clearly wanted the medium checked, so I fail closed. The list is read through BoundedFile with kMaxChecksumsBytes, so a huge or unreadable list gives a damage message rather than a hang or a silent pass. The first malformed line is reported with its line number and reason. Only entries under m_strSetupDir are checked (EntriesUnder), because the other languages' files are not what the user is installing. If none are listed there, the hand-over goes ahead.

The hashing has to stay off the main loop so the dialog keeps responding. The obvious shortcut is to hash synchronously inside OnOK, but that would freeze the window on a large medium and leave no way to cancel. Instead, m_system.StartCheck returns a handle held in m_pMediumCheck and reports through progress and done callbacks. While that handle exists, OnOK and OnBeforeNavigate2 refuse to act, so a second click or a page command can't start a second hand-over. Every callback first checks that m_pMediumCheck is still set. That way a late report after a cancel is dropped, and resetting the handle is the cancel itself.

ProgressOf is static and pure so it can be tested without the window. The fraction is done/total when total is positive. The time left is given only after a second has elapsed, when something has been read and work still remains. It extrapolates linearly and rounds to seconds through medium.TimeLeft.

Edge cases I need to cover. A done result that is neither ok nor carrying faults clears m_bLaunchReady without a message. Cancel clears m_bLaunchReady too, so the user has to choose again. Closing the dialog during a check must cancel it first, so OnClose calls OnCheckCancel. ShowDamaged records the file and the damage for the DamagedFile and Damage accessors and shows Medium().DamagedMessage(file) as an error box. The header needs the new callbacks, the accessors, IsChecking, a steady_clock start time and <chrono>. The window interface needs ShowProgress, UpdateProgress and CloseProgress, and the system interface needs StartCheck. The fakes have to grow to match.

The test should run the full cases. An unsealed medium hands over directly. A matching check shows progress, closes it and hands over. Damage names DEU/data/a.cab and hands nothing over. Cancel hands nothing over. A malformed line names SHA256SUMS without starting a check. A list with nothing under DEU hands over. It should also confirm that only the two DEU files are passed, that navigation is refused mid-check, and that progress reports 0.5 with the current file.